Parsing a file URL into a path relies on its own private percent-decoding loop and hex-digit helper, copying logic the shared text utilities already carry for lenient decoding. The shared utilities should also offer a strict decode that refuses malformed escapes, and file URL parsing should use it. File URLs with broken escapes or NUL bytes must still be rejected with the same "invalid file URL" error.

Right now file_url_path strips the "file://" prefix and optional host and refuses "?" or "#". It then walks the encoded path itself, using a local hex_value. A "%" needs two more characters (the guard is i + 2 < size) and both must be hex digits, otherwise it returns the invalid-URL error. It also rejects any escape that decodes to '\0'. The shared percent_decode is lenient and leaves a bad "%" in place, so it can't be used here. That leaves two near-identical decoders to keep in sync. I'll add percent_decode_strict next to percent_decode. It returns std::nullopt on any escape without two hex digits. Its header needs <optional>, and it can probably reuse the hex_value already in that file.

The NUL rule is specific to paths, not to decoding, so the strict decoder still yields "%00" as a NUL byte. file_url_path checks the result for '\0' instead. That is slightly stricter than today, because a literal NUL byte in the input is now refused too, which is what a path wants. The tests should pin down round-trips of mixed-case escapes and multibyte bytes, "%2e%2E/" decoding to "../", empty input, and "%00" to one NUL. They should also show that a trailing "%", "%4", a non-hex "%4g", "a%%41" and "%41%" all give none.